PlateMode copies its own grid size and per-cell kept mask, separate from the mesh the solver builds. The mode should instead carry the solver's mesh itself, shared between copies, so that the mode's shape is not duplicated and evaluation and solving see one mesh description.

Today PlateMode stores nx_, ny_ and a kept_ vector next to its dofs_. The solver keeps its own anonymous-namespace Mesh struct with the same fields plus origin, spacing and the Cell/Node/Kept/Dof helpers. So the mode keeps a trimmed second copy of mesh data, and evaluating w has to redo indexing that Mesh already provides. I plan to promote Mesh to a named PlateMesh, forward-declare it in the header, and have PlateMode hold a shared_ptr<const PlateMesh>. A shared const pointer keeps copies of the mode cheap and keeps the mesh immutable once built. Keeping the type opaque in the header avoids exposing its layout. The alternative, moving all the helpers into the header, would leak internals.

For this, PlateMesh has to leave the anonymous namespace, because the header names it. CellDof and DofOf stay internal. Locate, SolveMesh and PlateModeBuilder then take PlateMesh. The evaluation code that read nx_, ny_ and kept_ also needs a look. I am unsure whether x0_ and width_ still duplicate mesh data. A default-constructed mode has a null mesh_, so evaluation must handle that without dereferencing. Tests should check that a copied mode gives the same w as the original, and that points outside the kept cells still give 0.